Importing a transport archive (a zip with audio and a cart.txt fields file) trusts it too much. Marker values that lie outside the audio, or are not numbers at all, go into the cart. A fields file of any size is read. A store disk too full to take the audio is reported as if the archive were bad. I want damaged archives refused with a message that names the bad field, and no cart touched. A full store should be raised as the store's own write failure, with the free space stated. The archive must stay intact and no partial file may remain.

The transport import unpacks the audio entry into the store's audio folder, reads cart.txt for title and marker fields, and commits the cart. I still need to look at how the marker values are parsed and checked. Probably they go through a plain float conversion and are stored as given. The test I want says that "StartPoint=1e308", "OutPoint=nan", "IntroStart=-inf", "Extro=2.5" on a 2 s file, "StartPoint=-1", "IntroEnd=-0.5", "OutPoint=1e999" and "StartPoint=x" must all be refused. The message must contain the field text followed by "lies outside the audio". That message lets whoever reads the log find the bad line quickly.

The bounds need care. A marker must be a finite number between 0 and the audio length, and equal to the length is allowed. The accepted case uses "OutPoint=2" on the 2 s file. Some markers are optional, and for those -1 means none: "IntroStart=-1" must be accepted and read back as -1. "StartPoint=-1" must be refused, so the -1 exception cannot apply to every field. An unparsable value like "x" must not quietly turn into 0. Overflowing text like "1e999" must not turn into infinity and slip past a range check. The check can only happen once the audio's length is known, which means after the audio is measured. Refusal must leave everything as it was. Cart 501 must still have no audio. Cart 500's StartPoint must stay 0 even though I import into it as well, so the existing cart is proven untouched.

For the fields file I want a cap on the unpacked size, exposed as TransportFile::MaxFieldsBytes so the test can build an entry just beyond it. A "Title=" followed by that many bytes deflates to almost nothing, so the compressed size says nothing useful. The refusal has to depend on the declared or actually read uncompressed size, and the error must end with "the fields file is too large". This belongs in the test about unsafe or oversized archives, next to the existing oversized-audio check.

The full disk is the part where blame matters. A write failure while unpacking is not the archive's fault. The importer should keep the source rather than move it to "Failed!", as the importer-level test with RLIMIT_FSIZE expects with "cannot unpack into <folder>: File too large". At the store level I want ImportTransportFile to raise a ToolError with PlayoutAudio::StoreWriteFailed, the same way other store failures are raised. The description should contain "bytes free in" plus the audio folder, so the operator sees the space problem directly. Checking free space against the entry's uncompressed size before writing is probably the cleanest way to do that. Whatever happens, the temporary unpacked file must be removed: afterwards the audio folder should hold only CartStore::MarkerName.

To test the full disk without filling a real one, I mount a 1 MB tmpfs under the temp home. I write a 10 s, 44.1 kHz stereo sine WAV, which is more than that size. I pack it into the zip and build the store inside the mount. Mounting needs privileges, so the test skips when mount fails. A small guard struct detaches the mount with MNT_DETACH even when an assertion bails out early. The store sits in its own scope so it is closed before the unmount. Reading the zip's bytes before and after confirms the archive was not modified.

The test file needs ToolError.h for the exception type and sys/mount.h for mount and umount2. Other tests elsewhere pin related behaviour: the foreign-folder guard must also cover ImportTransportFile, and a WAV that was cut short must refuse to import. I should check that the transport path goes through the same guards.